The line reader returns each line as a bare pointer and a length. Its promise that bytes past a line's end can be read lives only in a comment: "at least kReadAhead - 1 more" bytes whose values are unspecified. The splitter, hashes and number memo all depend on that promise when they load whole blocks or words. Nothing in the types stops a caller from handing them a buffer that lacks the padding. The reader should return lines in a form that carries the read-ahead guarantee itself, with defined padding bytes. The reader's tests should move to that interface and keep checking the same behaviour.

Right now `LineReader::readline(char*& line, std::size_t& length, bool may_read)` writes a pointer into its buffer and a length. The header comment is the only contract: there is a zero byte over the line end, then at least `kReadAhead - 1` more readable bytes with unspecified values. The field splitter loads 64-byte blocks, and the hashing and number code load 8-byte words, so they all rely on that sentence. A raw `char*` gives no sign of whether it came from the reader or from some short `std::string`. A test or fuzz harness could easily feed a scanner an unpadded buffer and read past an allocation.

My plan is to make the guarantee a type. A small view class holds data and size. Only the line reader and a padded-copy helper can construct one, so holding a view means the padding is there. `kReadAhead` moves out of `LineReader` into that shared header, since the splitter needs it too. It gets a `static_assert` that it covers a 64-byte block. I also tighten the contract to a full `kReadAhead` bytes past the zero byte, zero past the data read, so those loads see defined bytes. I considered keeping the pointer and length and adding an assertion or a helper that checks padding. That only moves the comment somewhere else. The type approach lets the compiler reject wrong callers. It also lets a part of a view (a field) carry the same promise without extra bookkeeping.

In this test file every caller of `readline` has to switch from two out-parameters to one view. `read_all` still checks that the byte right after the line is `'\0'`, now as `line.data()[line.size()]`, and it builds strings from `line.text()`. `ReadsFromFileDescriptor` and `ReportsABufferThatCannotGrow` just declare a view and use `line.text()`, and `ReportsReadErrors` just declares one. In `HoldsLinesUntilAllowedToRead` I keep the `held` vector as pairs of `char*` and size, filled from `line.data()` and `line.size()`. The point of that test is that the raw bytes behind earlier lines stay put while the reader returns `pending`. Comparing the pointed-to bytes against the saved copies checks that directly.

A default-constructed view has to be valid, because the tests declare `line` before any call. In `ReportsReadErrors` the view is never filled, since the first call fails. The empty view points at a static zeroed block of `kReadAhead + 1` bytes, so even an untouched view keeps the promise. The reader's last line without a trailing newline also goes through the same construction, with `buf_[end_]` zeroed. `read_all` over the `kShapes` capacities still exercises that path.

The tests should keep pinning the same things: each line is followed by a zero byte, and the line sequence is unchanged across the buffer shapes. They should also check that held lines survive `pending` unchanged, that `EISDIR` surfaces as `read_error`, and that a failed grow reports `realloc_failed` after a good first line. The new promise that padding bytes are zero is probably worth its own check later. For now I keep these tests a straight port, so any difference in results points at the interface change and not at new expectations.